Saving a movie in place currently plans the save on one thread while a shared side thread compares the file on disk with what was read of it. That makes the save harder to follow: two threads read the document at once, and there is a guard just to keep the comparison from outliving it. I want the save to run in one straight line. It should make its plan, take the lock, check that no other program changed the file, then write. It must still refuse, as it does today, when the file changed. The save benchmark should then time the steps in that same order, counting only the processor time of the thread that saves.

Today `EditableMovie::Save` takes the `SaveLock` and then calls `PlanCheckedSave`. That function starts `HoldsRecordedBoxes` on `SideThread::Shared()`, plans with `PlanSave` on the calling thread, waits for the comparison through `compared.get()`, throws `ChangedByAnotherProgram` if the boxes are not held, and finally calls `CheckPlannedBytesUnchanged`. So the plan is made while the lock is held. `FileRecord` splits the check in two only so the box part can run apart from the plan. The benchmark follows this design. It counts `CLOCK_PROCESS_CPUTIME_ID` so the side thread's time is included. In `Phases` it takes the lock before planning and runs the plan and the comparison one after the other, only to tell their costs apart.

The fix is to undo the overlap rather than polish it. `Save` will call `PlanSave` first, then take the lock, then run `CheckFileUnchanged` and `SaveInPlace`. The plan is then made without the lock, but that is fine. The check still runs under the lock just before the first write, and it still compares the size, the live header, the top-level layout and every byte the plan overwrites or cuts against the record. If another program or save writes between the plan and the lock, the check throws `ChangedByAnotherProgram`.

In `FileRecord`, `HoldsRecordedBoxes` and `CheckPlannedBytesUnchanged` fold back into `CheckUnchanged`, and the header comments go with them. A file that is no longer a box tree at all must still count as changed: the `MovieError` from `IsLaidOutAs` is caught and taken as "not the same". The includes for the side thread, futures and the scope guard go away. I still need to check whether anything else uses `SideThread`.

In the benchmark I switch to `CLOCK_THREAD_CPUTIME_ID` behind a single `ThreadSeconds` helper, since the save no longer hands work to another thread. This also keeps other threads in the process out of the figures. I still have to confirm that nothing in `SaveInPlace`, such as the flush that the old comment placed on a thread of its own, runs elsewhere, or thread time would undercount it. `Phases` moves `writer.Lock()` to after the plan, so its steps match `Save` in the same order, and the top comment drops the mention of the side thread.

Tests should pin down that a save still throws `ChangedByAnotherProgram` in three cases: the file's size or header changed, a byte the plan overwrites changed, or the file is no longer a valid box tree. An unchanged file must still save.